The document fuzz target only runs the Advanced pipeline. That pipeline scans tags, prunes them and rebuilds the document into the template package. The Standard pipeline never sees fuzzed input, though it reads the same damaged word/document.xml: run extraction followed by the HTML page writer. The target also never checks that each content-type Override in the repaired package names a part that exists, so a dangling Override would pass unnoticed. The fuzzer should catch both classes of failure, because damaged packages reach users through either mode.

Today LLVMFuzzerTestOneInput writes the damaged package and runs RebuildDocxFolder into the template. CheckRebuilt then parses the rebuilt document with Qt's reader and checks relationship and notes references. Nothing looks at [Content_Types].xml. A rebuild that drops a part, such as the footnotes part the input length decides whether to keep, while leaving its Override in place would be reported as fine. In CheckRebuilt I'll read the rebuilt folder's [Content_Types].xml and find every PartName="/ attribute. I take the text up to the closing quote and fail with "override names an absent part" when core::IsRegularFile says that path does not exist under the folder. A plain string scan is enough here, though the reader pass just before it judges well-formedness only for the document itself, not for [Content_Types].xml. A second namespace-aware parse would add nothing for this check.

For the Standard side, I open a fresh CDocxParser on the same damaged word/document.xml. I run ScanTags, PruneTableTags and ExtractRuns, then WriteHtmlPreview to an output.html under g_root, and fail if the open or the write does not return 1. The run extraction is where the engine is changing: cell paragraphs whose end tag was lost are now paired by nesting and end at the next mark or the cell end. The budget accounting is changing too, with bytes taken and given back. Fuzzing that path is exactly what the new code needs. I use a separate parser object so the Advanced engine's Close and state cannot mask problems, and the Standard run sees the input as the user would.

The header comment needs updating to say both pipelines run and to list the Override invariant. The HtmlPreviewWriter include is needed for the page writer. Crashes, sanitizer reports and the failure messages are what the fuzzer pins down.